The generated logo image is too tall for the page header. At the header's placement scale, its frame runs past the page frame line and overlaps it. The logo needs to shrink so that it and its frame sit entirely above the page frame, with the drawing's proportions and appearance unchanged.

Today DesenharLogotipo creates a 560 × 140 image and draws the fan mark, the wordmark and the underline at coordinates chosen for that canvas. According to the header geometry I'm working from, the logo is placed at 0.2 pt per pixel, 10 mm from the top. It sits inside a frame 2 mm larger on every side, and that frame must end above the page frame at 20 mm. That limits the image to about 113 pixels high, so 140 is too tall.

I could rework every coordinate for a smaller canvas, but that is error-prone and touches the drawing code. Instead I'll keep the 560 × 140 layout, make the image 420 × 105, and scale the painter by 105/140 (3/4) right after PrepararPintor. Both axes use the same factor, so the aspect ratio holds and the frame ends at about 19.4 mm. I'll name the size and the factor as constants with a comment explaining the limit.

Line widths and fonts scale along with everything else. The thin 3-unit underline drops to about 2.25 px, which still needs a visual check. Anything that assumed 560 × 140 output, such as stored reference images or callers, probably needs a look. A test should check that the image is 420 × 105.